The main window's visible text cannot be translated today. The hidden Clean button, the side panel's group-box titles and command-button captions, and the window title ("Zarvick V0.9" plus the copyright line) are all fixed English strings. A translator has no way to supply other wording, and a translated build still shows English here. These strings should go through Qt's translation system under a sensible context, with notes for translators where the meaning is not obvious. The copyright line should translate once and read the same in the title and in the About box.

Right now FormCreate builds the title from a literal "Zarvick V0.9 " joined to qs(kCopyrightNotice). That means the version is hard-coded in the string, even though m_programVersion is set from kProgramVersion on the very next line. The side panel wraps each table entry's caption with qs(), and the Clean button uses QStringLiteral. None of these reach lupdate or a translator.

TForm1 gets Q_DECLARE_TR_FUNCTIONS, so tr() works for the literals here: the Clean caption and a title template "Zarvick V%1 %2". The template takes kProgramVersion as %1. That takes the hard-coded "0.9" out and lets a translator reorder the parts. The group-box and button captions come from the layout tables as string_views, and tr() cannot be applied to those at runtime for extraction. So I call QCoreApplication::translate("TForm1", entry.caption.data()) at runtime. The table entries then probably need to be marked with QT_TRANSLATE_NOOP in the "TForm1" context so lupdate picks them up; I still need to check that. The copyright notice is now marked in the "TAboutBox" context, so the title looks it up there rather than under TForm1. One translation then serves both places. Calling .data() assumes these string_views are NUL-terminated literals, which holds for constexpr literals but is worth keeping in mind.

I also add translator comments: the Clean button is never shown, and the title's placeholders need explaining. A test should load a translation and check that captions and group titles fit their rooms. It should also check that the untranslated English still produces the same title text apart from the version coming from kProgramVersion.